The soak run cannot be trusted with a deck that holds two Jokers. Its per-card tally of new deals only has room for codes 0 to 52, so the second Joker, card 53, has no place to be counted. The soak should cover the two-Joker family and count that Joker as a card of its own in the evenness check.

Today `SoakFigures` keeps `newDealCards` as a 53-entry array, indexed by card code: 0 for the Joker and 1 to 52 for the others. A deck with a second Joker (deck size 54) deals code 53. Tallying it would write past the end of the array. The Pearson statistic in `NewDealChiSquare` could never see that card anyway. The cause is the literal 53 baked into the array size. `GameState` has the same literal in `iCardValue`.

I'd rather not just bump the literal to 54. I'll size the array from the card-code constant in `rules/Cards.h` (`kHighestCardCode + 1`), so the array follows the code range and cannot drift from it again. `NewDealChiSquare` still needs a look to confirm it counts categories from `deckSize` and not from a fixed count. A test should pin down two things. With a deck of 54 and every deal landing on code 53, there are 53 degrees of freedom and the scaled statistic comes out as expected. The seeded soak also passes for "djp", with its deck size matching `Deck`.